The game manager builds a view for every tile in every game list as soon as the frame's window exists. A large purchased library means hundreds of tile containers that nobody is looking at, which costs memory and slows down building and laying out the frame. The frame should be able to say which part of each list is actually in view. Only those games should get views, and the rest should stay plain records. Other users of the manager, which don't use windows, should keep building every tile as they do today.

Today CGameManager builds a view through CreateItemUI for every tile added to a list, or in CreateWaitingTiles for tiles listed before the frame's window existed. The purchased list already holds compact records, about 1 KB a game, but each tile still carries its full view. Nothing lets the frame say "only these positions are visible". The frame sizes each list by counting its children and lays out every tile.

I'll give the manager an opt-in windowed mode that the frame's manager switches on in its constructor. The manager then keeps one window per list: a first shown position and a count. I'll keep the four windows plus the purchased filter flag as user-interface-thread state. A public ShowTiles(kind, first, count) records the window, builds views for that range, and drops views outside it. It returns the shown count, so the frame can size the list without holding every child, along with the window's views in order. I choose this over making the frame create and destroy views itself, because the manager already owns tile lifetime and the purchased filter. The shown order is newest first, and the purchased list is filtered when the filter says not everything is shown. That order has to be worked out by a helper under both the purchase-map lock and the list lock, so it matches what FilterPurchaseItems means.

Re-entry is the tricky part. Building a view can call back into the frame through AddGameTile, and from there into relayout and ShowTiles. I'll guard with an "applying" flag so an inner call does nothing and the outer pass finishes the work. On the frame side RelayoutGameLists needs a matching guard. A game added to a windowed list goes in at shown position zero, so it either enters the window or pushes the window's games along by one. AddLocalGame and AddPurchaseGame must skip CreateItemUI when their list is windowed, apply the window, and post one RefreshGameArea per pass of the loop. I'll coalesce those with a flag, and the posted job checks the manager's life token before running. CreateWaitingTiles should build only the windowed tiles.

Tests should check these behaviours. With windows on, before any ShowTiles call, no view is built. ShowTiles builds exactly the requested positions in newest-first order and drops views that leave the window. The count under the purchased filter counts only not-installed statuses. Several adds in one pass post a single refresh. A manager without windows still builds every tile.